The Remarks paragraph in this block's header comment is unevenly wrapped. Most lines break at a similar width, but one line runs far past the rest and the lines after it end raggedly. I want the paragraph rewrapped to a consistent width with exactly the same wording, so the header reads cleanly and stays within the line length the rest of the code keeps to.

The Remarks block describes how the day's clearness index is bounded to between 0.03 and 1 and how the hours are redrawn against the clear-sky limit and the 0.02 floor. It covers the 3 % tolerance, the fallback after 1500 attempts, the handling of invalid month, day, hour and daily-mean inputs, and the warning and count for negative daily means. The content is fine. The problem is layout: the line about the minute input and an hour input that is no whole hour also carries the start of the next sentence, so it is much longer than its neighbours. It was probably extended in place when that clause went in. Breaking only that one line would leave a short stub and uneven lines below it, so I rewrap the whole paragraph to one width instead.

The words, numbers and punctuation must stay identical, including "3 %", 1500, 0.03 and 0.02. Each line keeps its "//" prefix, and the //#Remarks and //#end markers stay where they are, because some tooling probably reads the text between them. The same line-length tidy-up applies to the one-line heldHour definition elsewhere, which I split across lines without changing its logic. No behaviour changes, so a check only needs to confirm that the remark text, joined into one line, is unchanged and that no line exceeds the project's limit.